Opening a folder that holds a very large number of entries (on the order of 150,000 files) in the outline table is slow and memory-hungry. The model builds a separate row object for every child the moment the folder is listed, and registers each one in a node lookup, even when most of those rows are never shown. Opening such a folder, scrolling through it and revealing an item far down should cost little more than the list of its children. Every row must still be found correctly, and parent lookups and revealing a node must work in both the tree's own order and a sorted order.

Today every row in the outline model is a `Row` that holds a `NodeRef`, its parent row, its position and depth, and a vector of child `Row*`. When the table asks for a folder's children, `list` calls `sort_.sortedChildren`, which copies the children into a new vector, and then `makeRow` for each one. That allocates a row in `rows_` and adds an entry to `rowOfNode_`. For a folder of 150,000 files, opening it means 150,000 rows and 150,000 hash insertions before anything is painted, although the table only needs a screenful. The top level uses the same scheme through `top_` and `topListed_`, with `noRows_` as the empty answer.

I want to turn this around. A `Row` becomes a list rather than an entry: the top level, or a folder whose children have actually been asked for. An index then names an entry by the list that holds it and its position in that list, so an entry of its own is made only when the table opens that folder. `top_` becomes a real `Row` member with a null node and depth -1, so the top level goes through the same code path. In the default order, the list's `children` can be a span over the node's own children, with no copy at all. When the table sorts, the sorted vector is stored in the row and the span points at it. The table asks `hasChildren` for every visible row. I read each node's container flag and child count once, during listing, into `opens`, and prefetch ahead in that pass so a wide folder isn't bound by memory latency. Flat mode has no children below the top level, so there is nothing to precompute there. `indexOf` for an arbitrary node still needs its position in its parent list. I build a per-list map on the first lookup only, so a folder that is never searched into never pays for it.

Holding a span into a node's children is only sound while the tree is unchanged. The coordinator already resets around every edit, and `clearRows` must now also clear the top row's span, sorted vector, opens and position map. The table tends to ask about one row after another under the same parent. A small cache of the last (parent, position) to list result avoids repeated lookups, and it has to be cleared on reset as well. Columns other than 0 should map to the same node but never list children.

The same 150,000-entry concern affects the folder coloring's child-slot map, which probably wants a flat table too. A wide-folder timing in the benchmark harness would make the gain visible.

A test should build a folder of 3,000 files plus a folder holding one file and an empty folder. It should check the row count, and for first, middle and last rows check that `indexOf(nodeAt(index))` round-trips, that `parent` returns the folder, that `hasChildren` is true only for the non-empty folder, and that column 2 resolves to the same node. It should reveal the deep file, check its parent chain, visibility and selection, then repeat after sorting by name ascending, where "empty" ends up first.